The test helpers that build index files and header files for the storage tests compute where each record goes with the same layout constants and offset helper that the production reader uses. If one of those offsets were wrong, the fixtures would carry the same mistake and the tests would still pass. Fixture files should instead be written independently: the header struct, then the records back to back, exactly as the in-memory structs lay out. That way the tests check the reader against a layout it does not define itself.

Right now `WriteIndexFile` sizes a byte vector from `kFileHeaderSize` and `kIndexRecordSize`. It copies the `FileHeader` at offset zero and places each record at `kIndexRecordOffset + r * kIndexRecordSize`, then hands the buffer to `WriteBytes`. `WriteHeaderFile` works the same way: it places each `FileInfo` at `storage::HeaderFileInfoOffset(r)`. So the fixture's byte positions come from the storage code's own layout math. A test built on these files can only confirm that the reader agrees with itself.

I'll have both helpers open an `std::ofstream` with binary and truncate modes. Each writes the header struct, then the whole record vector in one `write` of `records.size() * sizeof(record)` bytes. I could keep the buffer and swap the constants for `sizeof` arithmetic, but then I'd still be doing offset math by hand. Streaming the structs in order states the intended layout directly: header first, packed records after it. The `recordCount` argument still goes into the header unchanged, so tests that deliberately declare a count that disagrees with the records still work. An empty `records` gives a zero-length write, which is fine even if `data()` is null.

This file probably needs `<fstream>` included, and I should check whether `WriteBytes` and the memcpy header are still used elsewhere before dropping anything. The existing reader tests should keep passing. If any of them fails, it means the storage layout constants disagree with the struct sizes. That is worth knowing and worth pinning down, rather than adjusting the fixture to match.